The game now opens on a title screen. Restarting after "Play again" on the ending screen should drop the player straight into the first scene, while "Quit to title" should land on the title screen. Today a restart always relaunches with just the game folder, so it cannot tell the two apart.

Right now ProcessRestart::restart flushes output, marks descriptors from 3 upward close-on-exec, and execv's the program with a single argument, the game folder. The new run therefore always starts however a plain launch starts, and with the title screen that means the title. The main program parses options only before the folder, and it will accept --new-game in any order with --unsafe-console. So restart should take a flag and put --new-game ahead of the folder when it is set. The caller passes !restartsAtTitle(). I default the parameter to true so that any existing call, which meant "play again", keeps going to the first scene.

I build both argv arrays and choose one with a pointer, which keeps everything on the stack. The option needs a mutable char*, so I hold it in a local std::string that lives until execv, and use &newGameOption[0]. --unsafe-console is not passed on either way, as before. A test should restart through Play again and check that the game is in the first scene. It should restart through Quit to title and check that the title screen appears. It should also check that a failed execv still returns false with the reason on stderr.